The power-law fit has to give the same bits on every platform it ships to, native builds and the page alike, but its confidence intervals do not yet meet that. The two-sided 95% Student t quantile for the fit's degrees of freedom, and the prefactor's exponential, can come out differently depending on the C library and on how wide long double is. The tests check the prefactor only to within a few ulps. I want the t quantile pinned to a reproducible value that still matches Boost's, and the prefactor and its bounds checked to the bit.

Right now the StudentT test checks three things. The interval's half-width divided by the standard error must be near the expected t, within a per-case tolerance, and the interval's midpoint must be within 1e-12 of the estimate. The prefactor's low and high must equal std::exp of lnPrefactor's bounds under EXPECT_DOUBLE_EQ, which allows a few ulps, and the prefactor's central value is not checked at all. The fit probably takes its t from Boost's students_t quantile. Its sums run in long double, and long double is 80-bit on x86 but only a double on other targets.

That is the problem. Boost's quantile iterates in whatever precision the platform gives it, and std::exp is whatever the local libm gives, so two builds can disagree in the last bit. The fit is moving to compensated double sums and to scalar Eigen so its own arithmetic is reproducible. The t quantile and the exponential also have to be reproducible. For the exponential I use absorber::portableExp. For t I add series::studentT975(dof). It stores a table for small degrees of freedom and uses an asymptotic expansion beyond it. I could keep calling Boost at runtime and hope it agrees everywhere, but that is exactly the dependence I am removing.

The test has to fix the contract, and comparing against Boost in the test is fine because the test runs natively. Up to 400 degrees of freedom the table must match Boost's quantile exactly, with relative slack 0.0. From 401 to 5000, every value from the expansion must be within 2e-16 relative, about an ulp. From 5000 up to 1e8 I check in steps of 99991, so the far range is covered without a hundred million evaluations. The boundary between 400 and 401 is where the table hands over to the expansion, so both sides of it are in the checked ranges. Zero degrees of freedom has no quantile and must give NaN.

For the prefactor I tighten to EXPECT_EQ against portableExp for value, low and high. That only holds if the fit itself goes through portableExp, so the fit and the test have to change together. The test file now needs portablemath.h, the new studentt.h header and Boost's students_t header.